The table editor refuses a CSV import check, so callers cannot validate a file before importing it. The check should run and return a message. The import itself is still later work, and it must keep refusing cleanly and predictably in the meantime.

Today the editor template answers both ImportCheck and Import through NotAvailable. I am giving ImportCheck a real body: GuardHr around CheckCSVImport, with the text passed back through SetOut into msg. Import stays as it is. It nulls its out-parameter and still reports not-available. Once one of the two siblings works, it gets easy to assume the other does too, or for a later edit to break the stub by accident. So I want a test that pins down the one slot that is still deferred.

The test builds a table with NewTable, passes a null importer and a result pointer that starts at nullptr, and expects three things. The return is S_FALSE. The result is still nullptr. LastError reads exactly "TGeoTableEditor.Import. Not available in this build of the engine. S_FALSE". A null importer is the simplest input, and the stub must never touch it. The exact error text matters because callers probably match on the "TGeoTableEditor.Import" prefix, so a rename should fail loudly. ImportCheck's new behaviour needs its own tests with a real importer. Those probably belong next to the CSV import code, not in this stub test.